Generating the website from a large cheat database takes longer than it should. The run spends time on work that repeats itself: each page's name is built as a separate copy of the title and then hashed, the list of output file names is sorted with a general-purpose sort, and every column read from the database goes through the engine's locking even though the command-line tools only ever use the connection from one thread. I want site generation to be faster on big databases, with exactly the same pages, file names and manifest as before.

For each node, Run now calls PageName on the title to get a QString with every space turned into "_". It passes that copy to IsWritablePageName, encodes it with QFile::encodeName for baseNames, and hashes it with hashText(pageName, 7) into keys. That is a full extra string per node only to swap spaces. I can encode the title itself and then replace each ' ' byte with '_' in the QByteArray. That gives the same bytes as long as the encoding writes a space as the single byte 0x20 and no other character produces that byte, which holds for UTF-8. I also want to hash those bytes with hashBytes rather than the QString. Equal page names still give equal bytes, and the keys only hint at duplicates that are then checked on the names, so a changed hash value does no harm. I still need to confirm that these keys never reach the manifest or anything stored between runs. I also pass the raw title to IsWritablePageName now, so I must check that it answers the same for a title as for its underscored form.

The made vector of (name hash, slot) pairs is sorted with std::sort. The hashes are spread evenly, so a single counting pass into buckets keyed on the top bits of the hash, followed by a small std::sort inside each bucket, produces the same order much more cheaply. Below 4096 pairs I keep plain std::sort. Above that, the bucket count grows with the size, capped at 16 bits, so each bucket holds a handful of pairs. Because the buckets follow the top bits in order, and each one is sorted on the full pair, equal hashes still order by slot exactly as std::sort does. The index entry, or any clustered hashes, just make one bucket larger, which is slower but still correct. The offsets are quint32, which assumes fewer than 2^32 entries, and that is reasonable here.

The database side belongs elsewhere. Database::OpenOptions gets a one-thread setting that opens SQLite without its per-call mutex. The cheat database opener used by kovadb sets it, and so does the benchmark's generateSite, so that it measures what kovadb actually does.

A test should compare sortByHash against std::sort on random pairs at sizes just under, at and above 4096. It should also cover inputs with duplicate hashes and with hashes crowded into one bucket. Separately, I want a check that a site generated from titles containing spaces and non-ASCII text has unchanged file names and manifest.